The parameter-block handling for the `(@n ...)` and `(Vn ...)` header forms looks up its event names inline in several places. In `parenthesisedForm` and `parameterBlockForm` it calls `vld::eventNamed("parameter block @", vld::kCommonStream)` or its `V` counterpart each time, and once as an awkward two-line conditional. The same literal string appears repeatedly, so a typo in one copy would quietly break the comparison between the two forms. Clean this up so each of the two events is named once and reused, with no change to the emitted output.

Right now `parenthesisedForm` passes the code of the `@` or `V` event into `parameterBlockForm`. That function compares the code against a freshly built `eventNamed("parameter block @", kCommonStream).code` in two places. First it decides whether to copy the default bytes 46 onward from `kDefaultParameterBlock` or to read a required zero argument. Second it picks which event to `begin` on the common stream. That is four copies of the `@` name and two of the `V` name. The `begin` call is a split ternary that is hard to read. Nothing is wrong in behaviour, but the comparison only works if every copy of the string matches exactly.

I'll define the two events once, near the top of the anonymous namespace, as `constexpr vld::EventName` values built with `eventNamed`. Every use site then refers to them. This depends on `eventNamed` being usable in a constant expression. The `constexpr` on `kDefaultParameterBlock` hints it probably is, but I need to confirm that `eventNamed` is itself declared `constexpr`. I considered passing the `EventName` itself into `parameterBlockForm` instead of an unsigned code. That would change the function's signature, and the code comparison is already how it tells the forms apart. For now I keep the signature and just compare against `kParameterBlockAt.code`. Any other code, not only the `V` one, still takes the `V` branch, exactly as before.

Nothing else in this file needs to change. A test should compile one `(@n ...)` header and one `(Vn ...)` header. It should check that the common stream gets the right event code, then n, then the parameter bytes. For `@`, bytes 46 onward come from the defaults. For `V`, a nonzero second number still raises SYNTAX ERROR.